The FTP client sets up data-receiving transfers in two places: listing a folder and downloading a file. Each one repeats the same setup by hand: the request URL, where received bytes go, and which transfer they belong to. Commands that receive no data already share one setup routine. The two receiving operations should share one too, so they cannot drift apart and the next operation that receives data can reuse it. Listing (MLSD) and downloading must behave exactly as they do now.

Right now EnumFiles and DownloadFile each take the easy handle from m_transfer and set CURLOPT_URL to a UTF-8 copy of the URL. They set CURLOPT_WRITEFUNCTION to QOFtp::onWrite and CURLOPT_WRITEDATA to the transfer object. EnumFiles also sets CURLOPT_CUSTOMREQUEST to "MLSD". Commands without a body already go through requestWithoutData, which sets the URL and CURLOPT_NOBODY. The receiving side has no such routine. That is the whole gap, and it is why the two bodies are copies of each other.

I'll add a sibling private helper next to requestWithoutData. It takes the URL and sets the URL, the write callback and the write data, and I'll declare it in the header with a short note. The note says received bytes go to the download's file or else to the listing, which is probably how onWrite picks between target and m_files. It would be tidy to fold the MLSD verb into the helper, but downloads must not send a custom request, so EnumFiles keeps setting CURLOPT_CUSTOMREQUEST itself after calling the helper. In DownloadFile I'll call the helper after moving the QSaveFile into m_transfer->target. The options only store a pointer to the transfer, so the order does not change behaviour, but it reads better. The local-file failure path stays as it is: failure is still set to LocalFileError and the request is still configured and run.

I still need to check whether begin resets the easy handle between operations. If it does not, a NOBODY left over from an earlier command could affect these transfers, though that risk is the same as today. Tests should show three things. Listing still sends MLSD and fills m_files. A download still writes its bytes to the local file. An existing file with overwrite off still reports LocalFileError.